The shared test service provider registers log, windows layer, Unicode and thread services, but no stringize service. Code under test that looks up "StringizeService" therefore finds nothing, probably including the roaming data folder lookup now being tested. Tests cannot add it themselves, because the cached lookup keeps the first result for good. The provider should offer a working stringize service for the whole test run.

Right now the TestServices constructor builds one provider and, in a single chain of short-circuiting calls, creates and registers the log service, registers the windows layer made in the initialiser list, and creates and registers the Unicode system and service, and the thread system. The destructor tears them down again. A stringize service is never created. Any code reached from a test that asks the provider for "StringizeService" gets nothing back. The header comment says tests never replace a registered service because the cached lookup sticks, so the gap has to be closed in the fixture itself, not per test. The new CSIDL_APPDATA checks, which depend on XDG_DATA_HOME, probably hit this path, though I still need to confirm which caller needs it.

I'll add a m_stringizeService member, set to nullptr in the initialiser list, and forward-declare its interface in the header. I'll create and register it in the same && chain, right after the windows layer and before the Unicode system. That way a failure stops the chain like every other step, and anything set up later can already find it. In the destructor I free it after the Unicode system, so teardown runs roughly in reverse order, and still before the log service goes away. The registration list in the header comment needs updating too. The test to pin down is that APPDATA resolution succeeds inside this fixture.